When an MP3's sample rate or channel count changes partway through, the decoded WAV today keeps only the audio after the change, and everything decoded before it is thrown away. The whole file should come out in the first frame's format, with no audio lost.

In Mp3Player::Impl's decode loop, a StreamDecoder::Step::Restart does several things. It clears part, closes the sndfile, seeks and truncates the output file, reopens it with openWav, and zeroes written and writtenBack. It copies what mpg123 does with its WAV output, and in doing so it drops all the audio before the format change. The fix belongs in StreamDecoder. There, openHandle first reads the first frame's rate and channels, then reopens the file on a handle locked to that format, so libmpg123 converts any later frames. With that, Restart no longer exists and this branch can go.

Adding resampling on the player side would be the other option, but letting libmpg123 convert is simpler and keeps a single write path. The loop then only sees Samples or End, and the channels used for values come from decoding->facts(), which now stays fixed. A test should decode a file that changes its rate or channels midway. It should check that the WAV keeps the audio from before the change and has the first frame's format all the way through.